Enemies with an idle cycle keep firing while they are supposed to be idling, because shooting ignores the idle phase. An enemy should hold its fire unless it is in its active phase, even when the weapon interval has long passed. Enemies that are not marked as shooting should never fire.

Today RsNpcEntity inherits Shoot from ScNpcEntity unchanged. Whether to fire therefore depends only on the weapon's timing, and the idle cycle (idleCycleOn, idlePhase) has no say. A rotor enemy sitting in phase 0 still fires as soon as its interval comes due. I want to override Shoot in RsNpcEntity. It returns at once when isShooting is false. When idleCycleOn is set and idlePhase is not 1, it stops weapon fire and the "gun_flame" sound and returns, so a burst in progress doesn't linger into the idle phase. Otherwise it defers to ScNpcEntity::Shoot. I'm putting the check at the fire decision rather than tampering with weapon timers, so the cycle logic stays separate.

The test adds a g2_rotor NPC and runs one frame to enter phase 0. It then sets the time to 3.5, well past the interval, and checks that Shoot queues no bullets. After UpdateIdleCycle moves it to phase 1, the next Shoot must queue bullets.